The real-time ProRes HQ multi-take benchmark says, for each take, how many frames were dropped, how many were missed, how many were written, how many encoders ran, and whether the output decodes clean. It does not say how the frame thread behaved. When a take loses frames, we can't tell whether the frame thread held a frame too long or delivered frames late. We want each take's summary to report the longest time the frame thread held one of that take's frames and the latest it delivered one past its scheduled time, both in milliseconds.

In BM_RealTimeProResHQTakes, each watched take already publishes counters: encoders, decoded, and clean. realTimeRuns reads those counters back and formats one entry per take into a 200-byte buffer, joining the entries with "; ". There is also a delivered[k] vector per take. Each entry appears to pair the time a frame was delivered (first) with how long the frame thread held it (second), in seconds. That data is never summarised, so nothing reports frame-thread timing.

I'll compute two maxima per take over delivered[k]. One is the largest hold time. The other is the largest lateness, which is the delivery time minus the frame's slot at 0.04 s per index, i.e. a 25 fps cadence. Both are stored as counters scaled to milliseconds, keyed the same way as the other per-take counters. Maxima fit better than averages here because a single late frame counts as missed, and the worst case is what explains a loss. Both start at zero. An empty vector, or frames that all arrive early, therefore reads 0 rather than a negative value. That hides how early frames arrive, but only the late side matters. The 0.04 cadence is an assumption I should confirm against how the take schedules its frames.

On the reporting side, realTimeRuns reads these counters with a default of 0.0, like the others, and adds them to the sentence. The longer text needs a bigger buffer, so I'll move to 320 bytes. snprintf would truncate rather than overflow anyway. A test should check that both counters exist for every take and are non-negative, and that latest_ms stays small when nothing is missed.